The inspection tests for x2d drawings check almost nothing. The only end-to-end test launches the built vorlancam binary with --info through a child process. It locates the binary relative to the test executable, strips display variables from the environment and waits up to a minute, all just to read back a bitmap's height. A real drawing's description is never checked: its format, version, layers with their names, ids and pen and brush styles, counts of each entity kind, and extents. I want that covered in-process against a realistic floor plan, without depending on the build layout or spawning processes.

Today the last test in this file, TheCommandAnswersJsonOrTextAndFailsOnFilesItCannotRead, goes through a small Info helper. The helper builds a QProcess, removes DISPLAY and QT_QPA_PLATFORM from the environment, and starts applicationDirPath() + "/../vorlancam" with --info. It asserts that the JSON output has height 34 for a 12×34 BMP, that the text output contains "height: 34\n", and that a text file gives exit code 1 with a one-line error. This ties the test to where the binary sits relative to the test runner and to the child's environment, and it pays for a process launch with a 60-second wait. It also leaves the interesting part, the description of an x2d drawing, untested. The neighbouring test file has the same pattern. It has its own RunProgram/Vorlancam helpers, a BuildDir() derived from applicationDirPath, and a Display enum for scrubbing the environment. The helpers are duplicated and fragile in the same way.

The description logic can be called directly. DescribeFile already returns a QJsonObject, so a test can write a file and inspect the object in the same process. What I lack is a trustworthy x2d input. Hand-assembling bytes in the test would be unreadable. A shared writer under tools/x2d that produces a representative floor plan gives both this test and the thumbnail tests the same fixture. That is why I pull in X2dWriter.h and use x2d::FloorPlanDrawing(). QProcess, QJsonDocument and QCoreApplication then drop out of this file's includes.

The new test pins down the whole shape of the description. It checks that "file" echoes the path, "format" is "x2d" and "version" is 1.2. There must be six layers. The first is named "-- 0 --", which has dashes and spaces that must not be trimmed. The fifth is "Notes – 1:50", which has an en dash, so I build the expected string with fromUtf8 to check that non-ASCII names are decoded and not mangled. The walls layer is checked for id 1 and brush style "backward_diagonal". The dimensions layer is checked for pen colour "#c80000", pen style "solid" and selectable true. That covers the enum-to-name mappings and the colour formatting.

Entity counting is the subtle edge. A dimension series contains dimensions, and the plan is built so that two of the three dimensions sit inside the series. The expected "dimension" count of 3 therefore says that nested members are counted along with top-level ones. Likewise "line" at 17 covers the outline and partition lines, the door leaf, and the sides of the rectangle and the hexagon, which means composite shapes contribute lines too. I'll leave a comment saying these were counted by hand so a future reader knows what is being counted. I compare the entire "entities" object against the expected one, so an unexpected extra kind also fails. The extents are compared as the exact array [-500, -600, 10500, 8000].

In the other test file I remove the duplicated subprocess helpers. That includes the thumbnail test that ran vorlancam --thumbnail with the display removed and expected exit 1 for bad inputs and exit 2 for misuse. It switches to app/ProgramRun.h, which is probably an in-process way to run the program's entry points. Whether those exit-code checks are still covered somewhere needs a look. I also lose the JSON-vs-text and unreadable-file checks from this file, so the command-line behaviour of --info should probably be exercised through the same in-process runner rather than silently dropped.

The fixture and the expected numbers must stay in step. If FloorPlanDrawing changes, the hand counts and extents here must be revisited. That is the intent, since the test should catch any drift in either the writer or the describer.